Behaviour for new grid rows is now settled and tested at grid level: Tab through an untouched new row stores nothing, and Escape on a new row already stored by leaving a cell asks "La fila nueva ya está guardada. ¿Eliminarla?". No test checks it in the real application forms. I want form-level tests for two places. In the Productos form, a new row after MO-HORA should follow these rules, and the form should stay open. In a delivery note's lines, Down past the last line should give a new line with the next number that stores nothing until something is typed into it.

The forms test suite already has one Productos test about clicks on an untouched new row. That test defines two lambdas inside its own body. One finds the grid column showing a field, returning -1 when none does. The other clicks the centre of a cell and processes posted events. The first new test needs both operations against the Productos grid, and the second needs the click against the delivery note lines grid. Copying the lambdas a second and third time would spread the same loop around. So I lift them into static helpers on the fixture, next to the existing helpers, taking the grid as a parameter. The old test then calls them, and it keeps a thin `clic` lambda so its body reads as it did.

The first new test drives the Productos form. Each case locates MO-HORA, clicks its code cell and presses Down, which must leave the dataset in dsInsert. In one case nothing is typed. In the other two, "PRUEBA-ESC" is typed. Then Tab must land on the Descripción column. The stored products must equal the list from before when nothing was typed, or that list plus "PRUEBA-ESC|" when a code was typed, because leaving a cell posts. Escape follows. When a row was stored, the modal driver answers the next TDlgMsg, pressing BtnAceptar for Yes or BtnCancelar for No, and records its LblMsg caption. The test checks that the question text matches exactly, that no question appears when nothing was typed, and that the form is still visible. It also checks that the dataset is back in dsBrowse, and that the stored rows reflect the answer. Only the Descripción column index is asserted non-negative, since that is the one compared against `grid->Col()`. Each case ends by deleting PRUEBA-ESC, so the cases don't leak into each other or into later tests.

The second test covers delivery note 1002. It computes the expected next line number as max(NRO_LINEA) + 10000 for that note and opens TFormAlbaranVenta with the detail hidden. It locates the note, fires the first timer so the lines load, shows the form, and picks the grid whose DataSet is `Lin`. After Last, a click, and Down, the new line must be in dsInsert with that number, and the stored lines must be unchanged.

There are four ways out of that new line: Up, Escape, closing the form, and typing a description followed by Tab. Only the last may add a row, "1002|n|Revision de caldera". To type the description, I select the DESCRIPCION column with SetSelectedIndex over the column list rather than with the new helper. The helper returns a grid column through GridColOf, while SetSelectedIndex wants the column's index in the list.

After each exit the test checks the stored rows. It also checks that the form pointer is null only in the close case. Then it deletes the possible new line and the form, so the next case starts from the same data.

These tests should fix the user-visible behaviour at form level. That means no store from Tab or navigation on an untouched row, and a store only once something has been typed. It also means the exact question text on Escape, that the answer is honoured, and that the form survives the question. The grid-level and FormForm tests cover the same rules, and these tests confirm the real forms don't bypass them.